Deleting the "(" of a "(*" that sits right before a highlighting checkpoint, about 256 units into the text, leaves the rest of the text coloured as a comment that no longer exists. Incremental highlighting should agree with a fresh full pass after such an edit.

The highlighter saves a checkpoint roughly every 256 units, after a separator, and its scan looks one unit past that point. So the state stored at a checkpoint can depend on the character just after it. When an edit removes the "(" of "(*" right at that spot, the checkpoint probably sits exactly at the edit position and survives the invalidation. It still says "inside a comment", and a later pass resumes from that stale state. The checkpoint code in the highlighter still needs a look. Probably any checkpoint whose one-unit lookahead reaches into the edited range must be discarded, and not only those strictly after the edit.

The test should pin down this boundary case exactly. It uses 255 "x" characters, then "(*y*) val z", so the "(" falls on unit 255. It highlights everything, deletes that one unit, and highlights again. Then AGREE checks that the incremental styles match a full rehighlight over the whole length.